The comment in `PresetState::writePresetOutText` says that opening the preset for appending "changes nothing". That is not true when the preset file does not exist yet, because append mode creates it. The comment should state accurately what the probe does, so that later readers are not misled about its side effect.

Before replacing the preset, `writePresetOutText` checks whether `presetPath_` exists. If it does and is not a regular file, it returns `cannotOpen`. Otherwise it opens a `std::ofstream` on the path with `std::ios::app`, only to find out whether writing is allowed. If the user made the preset read-only, that open fails and the file is left alone. The current comment claims this append-open changes nothing. For an existing file that holds, since append mode does not truncate. For a missing path, though, append mode creates an empty file before `replaceFile` runs. So "changes nothing" overstates the case.

The behaviour itself is fine: creating a file that is about to be written anyway does no harm. I only want the wording to be exact, so I will say that the probe leaves an existing file as it is. I am not changing any code, so no test needs to change. I am also not adding wording about deleting the file if the probe fails, because nothing does that today.